Callers of replaceAll cannot tell where in the rewritten string each replacement landed. Some callers need those positions afterwards, for example to mark or post-process the inserted text. Rescanning the result is unreliable, because the replacement text may also occur naturally in it. An optional way to get those offsets is wanted, leaving existing callers unaffected.

Today replaceAll counts the occurrences of key and checks the projected length against maxLength. It then builds a new string `out` by walking `text.find(key)`, appending the gap since the last match followed by `replacement`. The exact offset of each inserted replacement is known only inside that loop, as `out.size()` right before the append. It is lost once the function returns. A caller searching the result for `replacement` could match text that was already there, or matches that overlap. So the position has to be recorded at the moment of insertion.

I'll add an optional `std::vector<std::size_t>*` parameter, defaulting to null in the declaration, which probably lives in a header that still needs updating. When it is set, the loop pushes `out.size()` before appending each replacement. Offsets are in output coordinates and come out ascending. The empty-key early return and the maxLength failure path leave the vector untouched, so callers should not trust it on false. It is appended to, not cleared. Tests should check the offsets for adjacent matches, for a match at the start, and for a replacement that contains the key.